Thumbnailing can be hurt by hostile or odd files in the media folders. A FIFO or device named like a movie or picture can hold the thumbnail worker forever while it opens the file. A small picture whose header claims an enormous size, or whose data ends long before the picture does, can cost a lot of time and memory before it is refused. The picture view already refuses such files. Thumbnails should refuse the same files just as quickly, and a thumbnail should still be made only when the view would open the picture.

MakeFor currently sends any path straight to MakePicImage or the video frame grabber according to kind. It never checks what sort of file the path is. So a FIFO named like a movie reaches the grabber and can block there while it opens the file. MakePicImage uses its own QImageReader. It sets a process-wide allocation limit of 512 and reads the size from the header. It works out the rotated target, sets a scaled size when the handler supports it, and calls read(). That path trusts the header and Qt's handling of data that ends early. It is also a second decoding path that can disagree with what the picture view accepts.

The picture view's decoder already deals with these cases and reports a failure reason. It probably also caps progressive scans and checks for regular files. So I will drop the private reader and call PictureDecoder::DecodeSmall(file, 70). That gives the reduced JPEG decode and upright orientation the old code built by hand, and takes the view's refusals for free. I will take the target size from decoded.fullSize through ThumbSize. I will keep the fast return when the image already matches the target in RGB32, and otherwise fit it as before. The QImageReader include goes away. For videos there is no such decoder, so MakeFor itself checks UserFile::IsRegular before it dispatches on kind. Pictures get that check again where they are opened, which is cheap.

The thumbnail cache tests should cover a baseline JPEG claiming 65000 x 65000 and progressive ones claiming 20000 and 4000 square, all over a few KB. They should also cover a FIFO named pipe.jpg. Each must yield a null thumb and no cache rows, within a second for the liars, and a FIFO must never be waited on. The decoder tests should check that DecodeSmall refuses the same damaged files as Decode. I still need to confirm that DecodeSmall's JPEG scaling matches ThumbSize for rotated pictures.